Two problems with sound effects. First, WAVE_FORMAT_EXTENSIBLE files whose sub-format is plain PCM or IEEE float are not recognised correctly. The reference bytes the loader checks the sub-format id against do not line up with the id's byte layout, so valid files can be turned away. Second, an effect whose sample rate differs from the mixer's does not last its true length. The end of the sample data is handled by whatever the converter happens to release at the finish. Effects should load whenever the format is valid, and should play exactly as long as their data lasts.

The sub-format check compares against a 14-byte tail of the GUID {xxxxxxxx-0000-0010-8000-00aa00389b71}. In memory that GUID is Data1 in four little-endian bytes, then 00 00, then 10 00, then 80 00 00 aa 00 38 9b 71. The current table starts with 00 00 10 00 and ends with two zero bytes, so it is two bytes out of step with that layout. The comparison code still needs a look, but it probably reads the 14 bytes after the first two of the id. If so, the correct tail is the upper two bytes of Data1 (zero for these format tags), then 00 00, 10 00 and the eight Data4 bytes. I will fix the table itself rather than change how it is compared.

For playback, MixInto currently pulls converted float frames from the SDL_AudioStream and calls Feed when the stream runs dry. Once every byte is fed, it calls SDL_AudioStreamFlush once, and it stops playing when nothing more comes out. The resampler holds back the last stretch of input until more arrives, so the finish of every resampled effect depends on what the flush releases. Nothing in this path knows how many output frames the effect should actually produce.

I will make the length explicit. Create will compute outputFrames as the effect's frame count scaled by CAudioMixer::kRate over format.rate, rounded to the nearest frame. MixInto will cap each request at outputFrames minus deliveredFrames. Once the real data is used up, Feed will keep handing the converter chunks of format.silence without advancing fedBytes. That pushes the held-back tail out the way more audio would, with no flush at all. I prefer this to keeping the flush, because flushing ends the stream and still would not give an exact frame count. With padding, the sound stops at exactly the computed length. The flushed flag goes away. The header gains outputFrames and deliveredFrames, and Start resets deliveredFrames.

There are edge cases. The padding loop must not spin forever if the converter never produces output, so I will cap padding feeds per call and break out after that. A failed SDL_AudioStreamGet or a failed Feed will also break out. The count of bytes received gets trimmed to whole stereo frames before deliveredFrames advances, so a partial frame never counts. Playing turns false when a call falls short of what it asked for or when deliveredFrames reaches outputFrames. If outputFrames is zero, the first call asks for nothing and stops the effect at once. The loop no longer tests playing itself, so it now relies on MixInto being called only for playing effects; that is worth confirming at the call site.

Inside Feed, the byte source becomes silence whenever padding is active, and otherwise stays the stored sample or silence past what the file filled. The 24-bit widening applies to padding bytes the same way as to real ones. I will also make the loop locals const and reflow the SDL_NewAudioStream call.

Tests should pin down several things. An extensible PCM file and an extensible float file must both load. An effect at a rate other than kRate must deliver exactly the rounded frame count across many small MixInto calls and then report not playing. The last real samples must come out before the silence. An effect restarted with Start must play its full length again. A 24-bit effect must still widen correctly, including during padding.